The tap pipeline tests are getting long, and the same harness setup keeps being repeated. The separate reset test builds a fresh pipeline just to open a one-tap gesture. Its name also promises a cooldown check that it never makes. Fold the reset check into the existing end-to-end tap test so one harness covers both: a finished gesture, then a half-counted gesture dropped by a reset. Coverage must not shrink, and the test name should state only what is actually checked.

Two separate cases exist today. TapsBecomeAGestureWithEveryOutputInOrder plays two firm taps and a rest, then compares the exact event sequence, ending in "gesture 2" and "cooldown off". ResetDropsAHalfCountedGestureAndTheCooldown builds its own PipelineHarness and plays one tap with a short rest. It checks that gestureInProgress() is true, calls reset(), and checks that it is false. After another rest, tap and long rest, it expects "gesture 1". Despite the name, nothing in that body looks at cooldown. I'd rather drop that word than invent an assertion for it.

I'll append the reset scenario to the first test, after its exact-sequence check, and rename the test to cover both halves. The exact-equality check on h.events has to stay first, because later plays would otherwise pollute it. Once the first gesture closes, the cooldown switches off right after it in the recorded sequence. I'll assert gestureInProgress() is false at that point, which pins down that a completed gesture leaves nothing open. Then a fresh tap opens a new gesture, and I check it is in progress before resetting. I clear h.events before the post-reset play so that saw("gesture 1") is judged only on what happens after the reset. If the reset failed to drop the earlier tap, the count would probably come out as 2 and the check would fail, which is the behaviour worth pinning down.

The 2.5-second rest after the first gesture is meant to let the window and cooldown run out, so the next tap counts normally. It matches the rest used in the reset scenario. The other test files are being tightened in the same spirit, but nothing there depends on this case. Deleting the standalone test removes no assertion that the merged test lacks.